Searching for a default polynomial at larger degrees is slow. When no trinomial of degree n is irreducible, the search goes through thousands of candidates before it finds a quadrinomial, and each candidate gets the full irreducibility test. We want the irreducibility test to be fast enough for these long searches. The answers must not change: the same default polynomials of degree 893 and 975 as before, and the same verdicts whether the test works from a polynomial alone or from its reduction table. That includes trinomials whose middle term lies past half the degree.

Today irreducible_in rejects a polynomial with a root in GF(3). Otherwise it cubes x n times in the table-based field, and at every wanted k = n/p it computes gcd(f, x^(3^k) − x), so the expensive gcds run before the Frobenius check x^(3^n) = x. Most reducible candidates have a small factor, and they still pay for all n cubes. For degrees where the default search falls through to quadrinomials, such as 893 and 975 judging by the new expectations, that cost repeats thousands of times.

My plan has three parts. First, after the root check, I look for factors of degree 2 to 5 with a gcd against x^(3^d) − x. I fold f's exponents modulo 3^d − 1 first, so the gcd's size is bounded by 3^d and does not depend on n. Second, the per-k gcds wait until y == x has passed. Third, I cube in place. Sparse inputs get cheaper arithmetic still: a trinomial x^n + a x^k + b with k ≤ n/2 reduces through its own sparse form. One with k > n/2 goes through its reciprocal x^n f(1/x)/f(0), which has the same irreducibility and moves the middle term to n − k. I could write a separate sparse path for large k instead, but the reciprocal keeps a single code path. The risk is an error in it: the scaling by f(0) (1 and 2 are their own inverses), or the boundary at exactly n/2.

The tests need to pin down that both routes agree. For n in 9, 15, 17, 21, every k from 1 to n−1 and every a, b in {1, 2}, is_irreducible(f) must equal is_irreducible(f, build_reduction_table(f)). That range covers k on both sides of n/2, and composite n, which exercise the gcd step. I also fix the default polynomials at 893 and 975, which are reached only after thousands of trinomials, with x^k for k > n/2 among them. The header comment on is_irreducible needs updating to describe the early rejections and the sparse route.